The receiver loses the largest legal Tarvel frames. The capture cuts a full-size frame short, so the reader sees it as cut and drops it, and that MIDI never plays. Maximum-size Tarvel frames must arrive whole and be delivered. Longer frames from foreign senders must still be ignored, even when they carry the Tarvel type.

Today the capture snapshot equals frame::max_frame_bytes. The header comment claims anything longer is foreign and is dropped by the reader because it arrives cut. But when libpcap is asked for exactly 1500 bytes, it keeps only 1498 of a 1500-byte frame. So the biggest Tarvel frame comes in with caplen below len, ReadFrame rejects it, and handleetherin returns early. I could raise the snapshot by exactly the missing margin, but that leans on a libpcap quirk. I would rather set the snapshot to 2048 so every legal frame fits with room to spare.

The catch is that oversize foreign frames are then captured whole as well, so the "arrives cut" rejection no longer covers them. handleetherin therefore needs its own rule: return early when received->payload.size() exceeds frame::max_payload_bytes, whatever the frame's type says. This check happens before any MIDIPacketListAdd. I also need to reword the capture header comment. While I'm in the file, I'll normalise pointer spacing, which is purely cosmetic.

Tests should cover three cases. A maximum-payload frame is delivered intact. A frame one byte over that limit, with the Tarvel type and a consistent length byte, yields no packet. And the callback still allocates nothing.